Teachers build their word lists in LibreOffice Calc or Writer, in TextEdit or on a Mac, and the checker treats several of those files badly. A Tab-separated table, a pair carrying non-breaking spaces, soft hyphens or direction marks, or a word with decomposed accents should be accepted as the plain word it looks like. A header row, pairs aligned with spaces, an RTF document or a renamed Calc file should be refused, with an Italian message that tells the teacher how to fix it. The tests should pin all of this down, and their generated filler words must count as valid words.

Today the tests for the teachers' files cover mostly keyboard-made text: commas, trailing commas and the curly quotes a word processor adds. They never feed the checker what Calc, Writer or a Mac actually save. The shared rules now say what a word is: letters of any alphabet with their accents, apostrophes, blanks and hyphens. Under those rules, unseen characters are dropped or turned into plain blanks, and a word is compared in NFC. The checker should also recognise a header row, an RTF document and an OpenDocument zip. So fileDegliInsegnanti_data needs cases that show each of these, and the expected Italian messages have to be written out word for word.

There is a catch in the helpers. coppie here, and the generators in the shared test support and in the hostile-input tests, build filler words such as "parola" followed by QByteArray::number(i). Digits are not letters, so under the new rules those words would be refused. Every test that uses them to reach a record limit would then fail for the wrong reason. The same applies to the "nome" filler in guasti_data, which builds up to the 100-record bound. Quoting the numbers or listing fixed words would not scale, so I will spell each digit as an Italian word with inLettere from the shared test code. That keeps every word unique and made only of letters. The byte content changes, so the expected counts in those tests should still hold, but I will check that they do. The PNG case elsewhere changes too: read as Windows-1252 its first byte is "‰". It now fails on line 1, at that one character, instead of on line 2.

Among the accepting cases, a Tab-separated table with CRLF line ends should give the same pairs as a comma-separated one. The same goes for a pair full of NBSP, a soft hyphen inside "gallina", a zero-width space and a left-to-right mark. "tribu" plus a combining grave accent must equal the composed "tribù". One edge case matters a lot here: a singular/plural file whose first row is "nome;nomi" is real data. Even though it looks like the column names, it must not be taken for a header.

Among the refusing cases, "Maschile;Femminile", "Nomi concreti" and the plural "nomi primitivi,nomi derivati" must each report the header message on line 1. Pairs padded with runs of spaces should produce the message that suggests a comma, with the example taken from the file itself ("collo,colla"). A file that starts with the RTF control word, or with the zip magic and an OpenDocument spreadsheet mimetype, should be named as what it really is, with the save-as steps for TextEdit or Calc.

The existing extra-column and empty-second-word cases stay after the new ones, unchanged. They still guard the plain comma reading. For guasti_data, I will confirm that the two faults, on records 1 and 101, are still reported once the filler words are spelled out.